The flash update can still confirm the wrong thing when the host and device lose step. Before every request, whatever replies arrived are thrown away unseen. Only a block whose reply went missing gets a resync; an unexpected extra reply, a lost reply to some other request, or replies dropped on overflow can still shift statuses onto the wrong requests. The run also ends without proof that the device has answered everything it was sent. I want every reply accounted for, lost step detected and recovered by redoing the doubtful ground, and a run counted complete only once the device has provably caught up.

Today `runFlashPlan` loops over the rows and calls `eraseRegion` or `writeImage`. Each of these calls `dropPending` before it sends, so any reply that came in meanwhile is discarded. Only a ReadReply's length is shown to the fence log. The only recovery is `resync`, which runs after a block's status times out. It sends fences until one is answered, and it treats the first status before that answer as the block's own late reply. `checkBootStamp` also drops pending replies, then accepts a ReadReply with no fence number, or an error status. The trouble is that an extra reply nobody was owed, an error reply followed by a late one, or replies lost when the slot overflows all go unnoticed. From then on statuses are credited one request off, and a refused block can look confirmed. Nothing at the end checks that the device finished the last requests either.

The other files move this onto a `Ledger` that sees every reply in arrival order, through `absorb` and `awaitEvents`. So this file has to stop dropping replies and track what is owed. I'm turning the plan loop into a `PlanWalk` class with two positions, `at_` and `proven_`. Each is a row plus a byte offset, so a retried block keeps one `Subject`. Each erase and write request is registered with `oweStatus`, and each wait is followed by `settle()`, which reads the ledger's verdict. A Proven verdict moves `proven_` up to `at_`. An Unproven verdict means every confirmation since the last proof is in doubt, so the walk goes back to `proven_` and repeats from there, sending the same bytes to the same addresses. I prefer this to keeping the old resync idea and patching more cases into it. Resync guesses which reply belongs to which request, and the guess is exactly what breaks once step is lost. Redoing the work is always correct because writing the same data again changes nothing.

Before each send, `beforeSend` checks that the host is in step. That means nothing arrived that wasn't owed, and any status still owed belongs to the same subject. If that doesn't hold, it reuses or sends a fence and waits for its answer. While step is lost it waits up to `fenceGiveUp`, since only a fence answer can restore step; otherwise it waits `blockReply`. If the fence goes unanswered while step is lost, the walk rewinds. Otherwise it retries, bounded by `MaxBlockFailures`. A late status 0 for the same block, seen during that wait, confirms the block without sending it again.

There are edge cases to get right. An erase with no reply is still not retried, because the device may still be erasing. `rewinds_` is capped at `MaxBlockFailures` and resets whenever `proven_` moves forward. Past the last row, `close()` keeps waiting for a fence sent after every other request, and returns Done only when the ledger is `caughtUp()` and owes no status. Boot rows are still skipped by address alone when the stamp matches.

The boot-stamp read becomes the run's first fence. If an earlier run's fence gets answered while no answer to ours arrives, the earlier fence probably took our answer. The stamp is then unknown, so the walk rewrites rather than failing with a timeout. After the stamp read I call `restartWindow()` and take the verdict once; in its place, when there is no stamp check, I absorb pending replies first and then do the same. The handshake's replies must not count against the plan. The worker file now calls `beginRun()` and owns the identity handshake, so the two files need to agree on that order.

Tests should use a simulated device that drops one status, sends an extra unowed status, or overflows the reply slot. They should check that the walk rewinds to the last proven position and resends identical blocks, and that the run never completes before the closing fence is answered. They should also check that a late 0 confirms a block without a resend, that hitting the rewind limit reports TransferError, and that a boot stamp whose answer was taken by an older fence leads to a rewrite.